Only what the depth pre-pass covers gets shaded, so the rest of the HDR colour stays black behind the scene. We want a sky drawn there that blends an evening cubemap and a night cubemap, and that follows the existing sky settings: exposure, day/night mix, tint and rotation. Without it every frame has an empty black background.

RenderSystem owns one renderer per pass (finalize, depth prepass, bloom). Each rebuildable pipeline is built off to the side into RendererResources, then moved in by installRendererResources. The comment in initializeTargets says it plainly: the scene pass shades only what the pre-pass covered, and the rest of the colour stays black until a sky pass draws behind it. I'll add a SkyboxRenderer member built from the device, like the finalize and bloom renderers. I'll also add a GraphicsPipeline skybox slot to RendererResources, because its pipeline targets hdrFramebuffer and has to be rebuilt with the render targets. If I built it once in the constructor, it would go stale when the targets change.

Other pieces need to change with it. The Application loads both cubemaps and passes them through FrameInfo. recordMainGraphics runs the skybox right after the PBR pass, in the same pass, so it can depth-test against the pre-pass and cover only the empty pixels. Once that is in place the stale comment in initializeTargets can go. A test should check that covered pixels keep their scene colour and uncovered ones come out non-black.